The test service's calendar feed route always serves the fixed demo feed. Sync tests need that feed to change partway through a test: a to-do gets done, an event moves, or another account's feed appears. They also need a way back to the demo feed, so that runs after the first can be exercised.

The header of the test calendar routes declares `installCalendarRoutes` and the demo feed builder. The route at `kDemoFeedPath` builds its body from `demoCalendarFeed()` every time, tags it with `feedETag` and answers 304 when If-None-Match matches. A test cannot alter what the feed serves. With the sync run, the calendar writes and the reminder write-back now being tested, I need feeds that differ between runs.

I'll add a setter that takes an optional body and declare it next to `installCalendarRoutes`. The route uses the override when one is set and otherwise falls back to the demo feed. I'm choosing a process-wide override rather than a parameter on `installCalendarRoutes` because the change has to happen after the routes are installed. Because the entity tag is computed from the body, a new body gets a new tag without any extra work, so conditional requests still behave correctly. Tests must reset the override with nullopt, otherwise it leaks into later tests. A test should check that a changed body is served with a different tag, and that resetting brings back the demo feed.